The signature page's public widgets and its open-picture action still go by French, inconsistently cased identifiers: BtnOuvrirSignature, cbImprimerSignature, EditSignAxeX, EditSignAxeY, EditSignAmpl, BtnSignPositionDefaut, BtnSignAmplDefaut and OuvrirImageSignature. They don't match the English lowerCamelCase used for the page's other members, and pages like the mention page and the stub panel are getting the same treatment. Please give them clear English names in the code and in the tests that reach them. The UI must not change at all: visible labels, object names, saved settings and behaviour stay exactly as they are.

At the moment SignaturePage exposes seven widget pointers and one public slot under French names. buildFields creates the open button, the print checkbox, the X and Y spins (settingSpin with 0–175 and 0–80), the scale spin (1–10) and two "Par défaut" reset buttons. bindFields connects these to the open slot, printBoxToggled, placePreview, resetPosition and resetScale. The constructor sets the checkbox from Key::SignChecked, but only when a stored path exists, and then writes the result back to settings. The rest of the class (loadPicture, printBoxToggled, placePreview, showPreview and the private helpers) already uses English names, so the public surface is the odd one out.

My choices are openPictureButton, printSignatureBox, signatureXSpin, signatureYSpin, signatureScaleSpin, signaturePositionResetButton and signatureScaleResetButton, with openPicture for the slot. Each name says what the widget does and what it is, which matches how the mention page gets mentionSizeBox, mentionAngleSpin and similar names. The header comment "Ouvrir image signature" above the slot stays, because it names the visible button.

There is an easy shortcut: rename the C++ members and also update the setObjectName strings so everything is English. I'm rejecting that. The object names ("BtnOuvrirSignature", "cbImprimerSignature", "BtnSignPositionDefaut", "BtnSignAmplDefaut") could be used by findChild lookups, style sheets or other tooling elsewhere, and I haven't checked that. So they stay as they are, and only the C++ identifiers change. Likewise the settings keys Key::SignAxeX, SignAxeY, SignAmpl, SignChecked and PathSign belong to the stored configuration and stay as they are. So does every user-visible string: button texts, the tooltip, the error message in printBoxToggled and the reset confirmations.

The change is a pure rename, so no behaviour can shift. In placePreview the geometry is still X×100/26 and Y×100/30, with the size scaled by signaturePreviewPercent of the scale spin's value. printBoxToggled still unchecks the box and raises the missing-image error when no path is stored. The reset slots still ask first and then apply the defaultOf values. The thing to watch is completeness. Every use of the old names in this source file has to move: the constructor, buildFields, bindFields, the slot definition, printBoxToggled, placePreview, showPreview, resetPosition and resetScale. A missed one won't compile, which is the safety net here.

Outside this file, the header declarations must be renamed together with these uses. The tests also touch the members directly: they click the open button, call the open slot, and read and click the print checkbox. Those must switch to the new names. I'll also search the project for any other caller of OuvrirImageSignature or of these public pointers, such as whatever hosts the page. That still needs a look before I'm sure nothing else breaks.

For tests, the existing suite already pins the behaviour that matters. Opening copies the picture and stores its path. Cancelling or choosing an unreadable file changes nothing. Checking the box without a picture is refused with an error. The box shows and hides the stored picture. Stored settings set the initial box state. Running that suite unchanged except for the names proves the rename kept behaviour. A small extra check that findChild still finds "cbImprimerSignature" and "BtnOuvrirSignature" would pin down the decision to keep object names stable.